The app can register a SIP account, but an incoming call goes nowhere. Nothing owned by the app answers or rings for it, and when a call ends the call history does not update. SIP messaging has no app-owned controller that QML can reach either. Calls and messages should be first-class parts of the app. They should be created and wired at startup, exposed to the UI, and torn down cleanly at quit, including while a call is still ringing.

App currently owns the store and six things: the SIP, provisioning, audio, contact and settings controllers, plus the history model. Each has a null-before-initialize accessor, and shutdown() releases them in reverse order. I am adding a call controller and a message controller to that set. The call controller sits after provisioning and takes the database and SipController. The message controller sits after settings, is cross-linked with SipController, and is exposed as a QML singleton. The old comment claims the members are declared in creation order, but settingsController_ is not created in the same place in initialize(). I am rewriting the comment to say what shutdown() actually guarantees: controllers are released in reverse creation order and the store goes last.

In initialize() I connect SipController::incomingCall to the call controller, and CallController::callEnded to CallHistoryModel::refresh. All of these live on one thread, so the slots run inside the emission. On shutdown the call controller's media must stop while pjsua's bridge still runs, the same as the audio tests. Tests should check that both accessors are non-null after initialize() and null after shutdown(). An incoming call from a SIPp peer should ring, and its end should reach the history. Quitting while a call rings should also be tested, under the sanitizer build.